When the graphics device is recreated, either after a device loss or after a screen-mode change, the Direct3D mask screen and loaded 3D models do not come back correctly. Mask drawing and models are lost or broken until the program restarts. Recreating the device should bring back the mask screen's resources, model textures and model vertex and index buffers, just as it already brings back graphs, fonts and render states.

Today RecreateDevice, under useDirect3D, calls ReleaseAllTextures before TerminateGraphicsDevice. After re-initialising it calls RecreateAllTextures, puts back the view, projection and viewport matrices, and then restores graphs and fonts. With newMode it runs RestoreGraphs and RecreateAllFonts. Otherwise it runs RestoreGraphsAfterLoss. Then it reapplies render states. Nothing here touches the mask screen, even though SetDrawTarget now redirects the render target to the mask's screenSurface when the mask is active. Models are not touched either. Their device objects are probably held in device-bound resources, so they go stale when the device is torn down.

I'll release the mask screen next to the texture release, before termination, and restore it right after RecreateAllTextures, so its surface exists before any draw target is set. Model textures are reloaded after RestoreGraphs on the new-mode path. The loss path gets the same through RestoreGraphsAfterLoss, which now calls ReloadModelTextures itself, so I don't call it twice. Model buffers are rebuilt once, after ReapplyRenderStates, and this covers both paths. I still need to check that ReleaseMaskScreen and RestoreMaskScreen do nothing harmless when no mask exists. A test should recreate the device with an active mask and a loaded model, in both modes, and confirm that mask drawing and model rendering still work.